The project does not build cleanly on every compiler we use. Stricter compilers flag several spots as warnings, or reject them outright, and that stops warnings-as-errors builds. We want these spots fixed so every compiler builds the project cleanly, with no change in behavior.

In `ConnectCanvasEvents`, the helper lambda `run` captures `this`, but its body only calls `RunHandler` with `Owner`, the event name and the body. Neither call seems to need the object, so some compilers probably report an unused lambda capture. I will drop the capture rather than silence the warning with an attribute or pragma, because an empty capture list states the real dependency. The `connect` lambdas still need `[=, this]` because they call member handlers such as `AddFlow1_Click` and `AddFlow1_afGotFocus`.

One edge case needs checking. If `Owner` or `RunHandler` turns out to be a non-static member, the captureless lambda will not compile, and the capture has to stay. The same cleanup also touches other files: placeholder initializers get their missing trailing field, and the benchmark's structured binding is copied into a plain variable before a lambda uses it. A warnings-as-errors build on each compiler should confirm the fix. A check should also confirm that canvas events still reach their handlers under the right names.